The fake CD-ROM device set used in tests no longer fits the device-call interface, which now finds drive addresses by index rather than from an opened handle. Tests also cannot yet cover a drive that becomes administrator-only after a layer has already opened it.

Today FakeCdRoms hands out a GetAddress callback that takes an opened device handle and returns 1 or 0. The DeviceCalls table now wants a count and a per-index probe before any open, in a new field order, with an extra slot before the prefix. I leave that slot null and still need to check what it is for. So I replace GetAddress with Count and Probe. Probe looks the device up by index under the mutex and returns missing, no-address or addressed. Count returns 32. A fixed upper bound is enough, since At gives null for indexes that were never added, and those come back as missing.

For the late-denial case I add Refuse. It takes the lock and sets the device's openResult to denied. It leaves the address fields alone, so Probe still reports the address. Open checks openResult only when it is called, so a handle taken earlier stays usable. A test should pin down that a layer built before Refuse keeps passing commands through, while a layer built afterwards still sees the address but probably reports the drive as denied.